The field chart and the pupil-facing texts are tangled up with the main window. The chart owns its own drawing surface and font, and it hands back Qt points. The warning, problem and quit texts are Qt string literals inside the window's source. This makes the chart's geometry and the message wording hard to check or reuse outside a live window, for example from tests. The drawing logic and the texts should be usable without Qt widgets. The window should keep drawing the same field, placing the markers the same way and showing the same messages.

Today MainWindow builds a FieldChart from the field's contents size, the device pixel ratio and desktopFont(10). The chart keeps its own retained surface, and the window hands that to fieldSurface. drawStart, drawStep and clearChart paint straight into it. markerPixel returns something the picture widgets can move to directly. The message title and problemMessage's switch over sim::Fault live as QStringLiteral values in this file's anonymous namespace, and the quit question is a QStringLiteral inside confirmQuit. So the chart cannot be exercised without a Qt font and image, and the wording cannot be checked without the window.

The shape I want mirrors what the rest of the drawing code is moving toward. The window owns a Surface sized to the field, which is the retained image in device pixels. The chart lives in the chart namespace and is told only a plain PixelSize and the device pixel ratio. Each draw call receives a canvas that the window obtains by opening a Surface::Painting with a label font. The surface stays the one thing that knows about QImage and QFont, and the chart only issues drawing commands. I keep m_labelFace as a member and pass it to every painting. It becomes desktopFont() with no size argument, because the label size probably belongs to the chart's own text calls now, as the help window's text call passes a pixel size. That is worth confirming when I look at the canvas API. Handing the chart a QFont again, or having it construct its own surface, would keep the coupling I am trying to drop.

Each Painting must be scoped. I wrap the draw in its own block so the painting ends before placeMarkers and fieldSurface->refresh run. Otherwise the refresh could show an image that is still being painted. The fault branch in nextStep still returns before any painting is opened, so a click that cannot be finished draws nothing, as the comment there promises. startOver clears through a painting and then calls showStartPosition, which opens a second one. That is fine because the first has already closed.

Marker placement becomes a small lambda. It reads the field's contents size, asks the free function chart::markerPixel for the top-left of each animal's marker in that size, and moves the picture by its x and y. It has to use the logical field size, not the device-sized image, because the picture widgets are positioned in logical pixels.

The texts move to a messages module as UTF-8 string_views, so they carry no Qt type. A local fromUtf8 helper converts them with an explicit length rather than relying on null termination. showProblem, confirmQuit and nextStep take the title, the quit question and messages::problem(fault) from there. The wording itself should carry over unchanged.

Elsewhere, the header loses chart() in favour of fieldImage(), which returns the surface's image, and gains the surface and font members. Tests that reached through chart() to read pixels need to read fieldImage() instead. The field chart tests need their own surface and painting to draw through. The tests should pin down that the start marks and step marks land on the same pixels as before, and that the grid is drawn over the start marks and under the step marks. They should also check that a faulting click leaves the image untouched, that markers still land where they did, and that each fault maps to its message with an empty text for none.